The theme tests never check that the app's packaged assets and fonts are actually usable. A build can silently miss the asset bundle (translations, the tight logo image) or fail to register the bundled fonts, and nothing catches it until the UI renders with fallback fonts or blank icons. I want a test that confirms the build places the bundle where the app looks for it, that asset paths resolve against it, and that the text, icon and monospace fonts load and actually draw glyphs.

The theme test class covers colours, text styles and layout direction. The last one it runs before isRtlFollowsTheLayoutNotTheTheme checks that a label gets rich text with a line-height when a style spaces its lines. Nothing in it touches the asset bundle or font registration, so a broken copy step or an empty fonts folder would go unnoticed. The build copies the bundle into a data folder beside the test helpers, so I can locate it from TEST_HELPERS_DIR and check that translations/fa.json, translations/en.json and images/logo_tight.png are there, reporting the missing file name through QVERIFY2.

I also want to pin how AppAssets resolves paths. After setRoot, path should simply join the root and the relative name. An empty root should fall back to data/app_assets/assets under the application directory. I reset the root to empty straight after the override so other tests don't inherit it. For fonts, AppFonts::registerFrom on the bundle's fonts folder should return the families it loaded. Vazirmatn is fetched by scripts/setup rather than checked in, so when its file is absent I skip instead of failing. When it is present I expect Vazirmatn among the returned families, Inter and MaterialIcons::family() known to QFontDatabase, and a non-empty monospace family.

Registration alone doesn't prove icons draw, so I check with QFontMetrics that the icon font contains the checkCircleOutline code point. I also render checkCircle white at 24 px and require some non-transparent pixel at the centre or near the top edge. Checking two points hedges against glyph shape without guessing exact pixels. This test needs the new includes for the fonts, icons and assets headers plus QDir, QFileInfo, QFontDatabase and QFontMetrics.